When a report's preview is saved, the save dialog proposes no file name. The user has to type one every time, and reports get saved under throwaway names or in random folders. The dialog should suggest a name made from the title of the window the report was opened from, followed by the day as yyyyMMdd and ".pdf", placed in the working folder. Characters that file systems reject must be dropped. When the title gives nothing usable, the name should fall back to "Laporan" with the date.

Today btnSaveClick calls Dialogs::saveFile with only a caption and the filter for PDF and Kuvo report files, so no path is proposed. The preview's own title is "Pratinjau - " plus the document title. That is not the name users know the report by. The name they know is the caption of the list or report window that asked for the print. By the time the preview exists, that window is gone from its reach. So in setDocument I capture QApplication::activeWindow()'s title while the caller is still active, skip it if it is the preview itself, and keep it in a new member m_reportCaption. A preview shown with no window active keeps an empty caption.

I put the name building in a static ProposedName(caption, day) so it can be tested without a dialog or a clock. I keep letters, digits, spaces, hyphens and parentheses and drop everything else. That strips path separators, colons, '#', '*' and dots, so "../" cannot climb out of the folder. Then I simplify whitespace, fall back to "Laporan" when nothing is left, and append a space, the day as yyyyMMdd, and ".pdf". The whole name goes through QDir::current().absoluteFilePath, which places it in the working folder. Dialogs::saveFile needs a parameter for the proposed path, and the script records probably need to keep it so tests can read it.

Tests should pin down the plain caption, that brackets stay, that "#" is stripped from an item code, that path signs are gone, and the empty and signs-only fallbacks. They should also check that a preview shown from no window proposes "Laporan" plus today's date in the working folder, and that a print from the items list proposes that list's caption.